Formatting in the listing header drifts from the project style. Short helpers such as breakpoint are split across several lines, and early returns in valid_kinds sit on their own lines even though they fit on one. Other files have over-long lines and unsorted includes. The code should follow one consistent formatter style so that later diffs show only real changes.

In this header, breakpoint is a three-line constexpr function whose body is a single return that fits easily on one line. In valid_kinds, the checks for kPayloadNone and kPayloadScreen each put a short return on its own line. The style used elsewhere collapses short function bodies and short if statements onto one line, and wraps anything that runs past the column limit. Several source files break this in both directions. So the fix is a pure formatting pass with no behaviour change: breakpoint becomes a one-liner, and the two short ifs join their returns. The kPayloadRule branch stays wrapped because it would not fit on one line.

The same pass wraps long lines in the other files, sorts their includes alphabetically, and folds a bare default: break onto one line. I am not hand-editing each spot, because the formatter's configuration is probably the real source of truth, and re-running it keeps everything consistent. Nothing semantic changes: the masks, the shifts and the kind ranges in valid_kinds stay as they are. Existing tests should pass unchanged. A format check, if the project has one, should report no differences.